Every particle emitter currently saves and restores the shared blending, depth-write and lighting state around itself, even when many emitters are drawn back to back in the effects passes. Set that state once per run of emitters while keeping the same picture and leaving the same GL state afterwards.

Today the GL particle canvas does the full particle setup in BeginSystem. It records whether texturing was on, pushes the colour, depth and lighting attributes, turns off depth writes and disables lighting. EndSystem undoes all of that for every emitter. In Application::DrawEntityEffects and DrawRenderListEffects, and in the effects loops of the frame drawer, emitters come one after another with nothing drawn between them, so that push and pop repeats for each one for no reason. I want a scoped pass object, constructed at the top of each of those loops, that calls BeginPass and EndPass on the current canvas. The per-emitter modelview push and the texture reset stay in BeginSystem, and that method skips the shared setup when a pass is already active.

There are edge cases to handle. BeginPass must do nothing when there is no GL context or when a pass is already open. EndPass must do nothing when no pass is open. The defaults on the base canvas stay empty, so test canvases are unaffected. The test should draw a mix of framed billboards, unframed billboards, a sphere and a decal, first one by one and then inside a single pass. It should check that the pixels match and that a GL state snapshot taken before drawing is unchanged afterwards.